When a save of the local events (or of the expired events) has failed, for example because the disk is full, the unsaved changes live only in memory and wait for a retry. Opening the settings dialog today reloads those stores from disk. This happens even if the dialog is just cancelled, and it silently discards the waiting changes. Closing the settings must never lose such changes. If the data folder really moves, the user should be told where the changes went, or that they could not be kept anywhere.

At the end of EditOptions, the code calls LoadDB on the local store with ctx_.LocalEventsFile and on the expired store with Expired.xml in the data folder. It does this whether or not the user changed anything. If a store has SavePending set, its in-memory records are newer than its file, and LoadDB throws them away. So a failed save followed by a cancelled settings dialog loses the events the user added. The shared events are loaded from the shared folder's ini and are left as they are.

I'll put both reloads through one member, followDataFolder. A store with nothing pending just loads as before. A pending store whose DBFilename already equals the target file is left alone: it stays on its file with its changes, and the later retry or end-of-run save still applies. If the target differs, the data folder really moved. Before reading the new file, I want the same handling the end of the run uses, so I'll factor the per-store body of SaveAtTheEnd into UnsavedChanges::SaveOrKeep. It tries SaveDB once more. If that fails, it keeps a recovery copy and returns the message for the user, or sets `lost` when no copy could be kept. Its message also names the memory folder when that is where the copy went. If lost, the store stays on its old file rather than dropping changes that could be kept nowhere. Either way I show any message with an exclamation icon, and when nothing is lost I load the new file. Calling SaveOrKeep directly is better than skipping the reload outright, because a moved folder must still be followed.

A test should fail the save of Events.xml with a disk-full fault and cancel the dialog. It should then check that the event is still read, still pending, and still listed, and that once the fault clears, saving writes it to the file.